When a file on the mounted drive is removed while a program still holds it open, libfuse moves it to a hidden ".fuse_hidden…" name. Those names are sent to the NAS today. fstat on the still-open descriptor should keep working while the NAS only ever sees the real removal under the file's own name.

At present the handle table owns each open handle through a unique_ptr. Remove hands that sole owner back, and ReleaseHandle closes the handle from it. Nothing can look a handle up by the file it stands for. Once a file is removed while open, GetAttributes on its hidden name has no path to answer, because the NAS never knew that name. I want it to answer from a handle still open on the same inode. So the table needs a lookup by inode, and FindByInode returns the match under the table's mutex. A raw pointer would go stale if another thread released that handle mid-query. Switching storage to shared_ptr lets the caller keep the handle alive until its query finishes. The leaf-lock rule holds because nothing is called while the mutex is held.

Remove's return type and ReleaseHandle change to match. Clear probably needs a look but still frees everything. If no handle shares the inode, the answer is null, and the caller then reports ENOENT. A linear scan is fine at this table's size. A test should fstat a descriptor after unlinking its file and check the inode and size. It should also check that the hidden name vanishes after the last close.